Today scrivon's window does not react to SIGTERM, SIGINT or SIGHUP the way it reacts to its user closing it. A running test is not stopped and its Reset does not run. Those signals should close the window just as a user would, so that a run ends cleanly. This matters for service managers, Ctrl+C, and headless use, where nobody sees the window.

In RunWindow, scrivon registers the dialog as the active object, sets the pending file and calls dialog.exec(). Nothing is in place for termination signals, so their default action takes effect. The window's close path, which stops a run and lets its Reset execute, never runs. The graph host already solved this locally with a self-pipe, a QSocketNotifier and sigaction handlers using SA_RESETHAND. That code is now moving into a shared helper, vr::ui::CloseOnTerminationSignals in platform/ui/termination.h. I'll call that helper here instead of copying the pipe code a third time, since runvex also adopts it.

The callback closes the dialog. The dialog lives on the stack of RunWindow, and the signal may be handled when it is already gone, so I capture a QPointer<QWidget> and close only while it is still valid. Closing has the same effect as the user closing the window. I'll update the file's header comment to say so.

A process test should start scrivon with a running, looping script, send SIGTERM, and check three things: the run is stopped, Reset's output appears, and the process exits.